The export tests decode only the video of each AVI with ffmpeg and never look at the sound. If the audio length in the header disagrees with what a decoder actually reads, the tests still pass. The decode helper should also read the sound stream and check that the number of samples decoded matches the header's audio length.

Today DecodedFrames runs ffmpeg once, writes the video as raw gray frames, and counts frames from those bytes. The audio stream is ignored by that helper. The stricter AVI reader now checks that the kAudioLength field matches the 01wb chunk bytes divided by two. That is a structural check, though. It does not show that a real decoder reads exactly that many samples.

I plan to keep the single ffmpeg call and add a second output. I will map 0:v to the existing rawvideo gray file and 0:a to an s16le pcm_s16le file beside it, so one decode covers both streams. A second ffmpeg invocation is not needed. The PCM file size halved gives the sample count, because the format is mono 16-bit. I will compare it with ReadAviChecked(avi).U32(kAudioLength) using EXPECT_EQ, tagged with the path, so a mismatch is reported while frame decoding continues. To compile this, the file must include avi_file.h. If a file has no sound stream, -map 0:a will probably make ffmpeg fail, so that case still needs a look.